A Lock statement in a configuration can name a lock group that nothing leads. The group may name no unit, or a unit of a kind that cannot lead it, or a unit written below the locked one, or a unit that never locks itself to its own group. Today such a configuration loads without complaint, and the lock silently does nothing, so the plant runs unlocked while the author thinks it is locked. The loader should refuse these locks at the Lock statement's line, say what is wrong, and suggest the fix, including a likely intended name for a typo.

At the moment, CheckWholeConfiguration runs the section-mark check (Main dialect only), the wiring check and CheckConstraintsGivenOnce, and nothing else. A Lock statement just sets lock_code and lock_group on the current unit, as ReadPressureLock does for pressure locks, and no one checks the group name. A group is meant to be led by the unit it is named after, which locks itself to that name, and the members take the leader's value. If the name points nowhere useful, the lock is inert and no one is told.

I want a single pass over the units after the whole configuration has been read, because only then are all names and positions known. For each unit with a nonzero lock_code whose kind can lock, and which is not itself a leader, I find the unit whose name equals lock_group. A unit leads when lock_code is nonzero and lock_group equals its own name. The checks run in a deliberate order. First, no unit has that name. Second, the named unit is of a kind outside the locked unit's family. Third, the named unit stands below the locked one. Fourth, the named unit does not lock itself, for example when it was only set Free. Each case gets its own message and hint. The last hint spells out the exact Lock statement to write, such as SetSeparatorLock(PRESSURE,Scrubber). RefuseLine probably does not return, so the later checks can rely on the earlier ones, for instance that the leader's kind is known.

Which kinds may lock together belongs in one table, not in scattered conditions. Valves, expanders and separators share pressures. A recycle-compressor train shares speed only with trains, and a compressor on curves only with such compressors. So each kind gets a type code, a family number and the Lock form it leads with. The statement name in the messages comes from the part of that form before the parenthesis. The phrase "a Valve, Expander or Separator" is built from fs::UnitClassName over the family, so the messages and the table cannot drift apart. A family with one kind reads "a Compressor" and needs no "or".

For edge cases, the check runs only for the Main dialect, because a column's locks are kept but not used, and refusing them there would reject configurations that work. The line reported should be the Lock statement's line, not the line of the unit's creation. I look it up in the parser state's lock_lines, falling back to the unit's line when no entry exists. The Lock statements probably still need to record that line, so I should check where lock_lines is filled. For the missing-name case I offer a nearest-name suggestion through text::NearestName. The candidates are only units above the locked one, in the same family, that actually lead. That way a typo like Scruber suggests Scrubber, and never a unit that could not be the answer anyway.

Related tidying elsewhere is worth doing at the same time. ReadPressureLock can return a reference and drop its PRESSURE substring test. Keyword tests that used Contains, such as DELTAPRESSURE, MOL, MIN, UNBOUND and EQUAL, become exact comparisons, so a loosely matched word cannot quietly select behaviour either.

The test should insert Lock lines into the known plant and pin down the exact text for each case. The cases are a separator leading with a valve below it (accepted), a group naming nobody with its line number and hint, the typo with "did you mean Scrubber?", a separator set Free with the suggested SetSeparatorLock, a mixer named as leader, and a leader that stands below its member, reported at the member's line.